When a process is killed while it writes a new file, the hidden temporary ".name.tmp<pid>", holding part of the bytes (for a rescue, part of the edits), stays beside the file for ever. The next new file of that name should clear such leftovers, but only those whose process no longer runs.

Today WriteNewFile writes to a temporary built by NewFileTemporary and links it into place once it is on disk. A kill on the way, such as SIGXFSZ from a file size limit, leaves that temporary, and nothing removes it. The folder already has RemoveStaleTemporaries, which takes a prefix and drops ".name.tmp<pid>" entries whose process no longer runs while keeping its own. The catch is that NewFileTemporary cuts a long name by the length of this process's pid, so a temporary from another pid could start differently and never match. I want a prefix-only helper that cuts the name by the largest number of pid digits the cleanup accepts, 9, so every process yields the same prefix. WriteNewFile then cleans up with that prefix before it writes. The folder needs care: a bare name uses ".", and a path like "/x" must give "/" and not an empty string.

The header comment must now say what becomes of the leftover temporary. Tests should kill a writer under RLIMIT_FSIZE, check that it leaves a 4096-byte temporary and no file at the path, and add a temporary named for a running pid. The next WriteNewFile should then remove the stale one and keep the live one, for a short name and for a multibyte name long enough to be cut. The rescue test should expect the hidden temporary after the kill and none after the next rescue.